After a restart interrupts a rename noted for a server flag change, settling decides the rename happened if the file shows any flag of that change. Suppose another client marks a message answered and read, and the user then reads it locally. The file shows Seen but never got Answered, and Answered is lost. The rename should count as done only when the file shows its whole change.

Today settleLocalFlags computes `own`, the rename's own change (the old name's letters against the new name's). It takes the part of `own` the current name shows via shownOf. When the file's name is not op.newFilename, it forgets the op only if that shown part is empty. But a rename is one step and never leaves part of its change. A file showing only some of it was not renamed and the user set that part, or it was renamed and the user took back part of it. In both cases the right outcome is to forget the op so the next remote scan makes the server's change again, keeping the user's letters. So I'll compare sizes. Since shown is a subset of `own`, equal ToAdd and ToRemove counts mean it is the whole change. The header comment and the in-function comment need rewording to match.

The test should pin down the answered-and-seen case where the file stays unrenamed but moves to cur with S. Settling should end with RS. I'll add that case to the table in LocalFlagsDecidedFromTheRenamesOwnChange and as a crash case with a second client.